There is no test showing that the driver's daemon wake-up returns at once when the daemon is still listening but has stopped taking connections. If that wake-up waits on the daemon's full queue, it holds a driver thread. We need that case covered and shown to be refused with the platform's error number.

The test helpers can already open one connection and leave a stale socket file with nobody listening. That covers an absent daemon, where wake_daemon gives 61. A daemon that is alive but no longer accepting is different. Its listener exists, so a connect only fails once the backlog is full. A listener that merely never calls accept would not test this, because connects would still land in the backlog and succeed. So I will add an RAII helper. It binds and listens with a backlog of 0, then makes non-blocking connects, up to 1024, until one fails. It reports ok only if that failure is EAGAIN, so a setup that never fills the queue is caught rather than trusted. The helper holds every descriptor and closes them all in its destructor. Copying is deleted to avoid closing them twice.

The test first has to create the run folder under the test's folder. Then it calls wake_daemon on a detached thread that fills a shared promise. If the wake-up blocks, the test fails after waiting 10 seconds instead of hanging the suite. The test asserts that the result is ready and equals 61. Whether wake_daemon itself connects without blocking still needs a look.